The company screens' "Danh mục" and menu buttons are being turned on, and what they open moves between sibling screens. The navigator today can only pop or push. Going from one sibling to another pops back to the screen beneath first, which shows it again and makes it reload for nothing. The navigator should be able to swap the top screen directly, and to return to any screen already on the stack.

Today the navigator has push, pop and popToRoot. The company tab and real-time screens now get working category and menu buttons, and the actions they trigger push further screens. Moving from one of those screens to a sibling would need a pop followed by a push. The pop briefly makes the screen underneath the top controller, so it gets willAppear and didAppear and reloads from the service. I want a replaceTop that swaps the top controller in one transition. I also want a popTo that unwinds to a given controller, so the category actions can return to a screen they left on the stack. Chaining pops would fire appearance callbacks on every screen in between, which popToRoot already avoids.

The tests should pin down the callback order for replaceTop. The new screen loads first, then the outgoing screen's willDisappear, the incoming screen's willAppear, didDisappear and didAppear, and the screen beneath hears nothing. The stack should then be root plus the new screen, and the replaced controller's navigationController should be cleared. For popTo, three cases need tests: asking for the current top does nothing; popping to a lower screen sends only the top's disappear and the target's appear calls; and a controller that is not on the stack is ignored, leaving the top as it was.